The trick of limiting the file size so that writes fail part-way, as on a full disk, is copied into several test files. Each copy saves the limit, ignores the signal and restores both in its own way. The scratch directory also reports a creation failure through a flag that every test has to remember to assert. If one test forgets, it writes to the wrong place. Tests that simulate a full disk or need a scratch directory should get one shared helper, and a setup failure should stop the test by itself, with no per-test check.

Today this test file keeps its own FileSizeLimit in an anonymous namespace. The constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the requested size and records in ok_ whether setrlimit succeeded. The destructor puts back both the limit and the previous signal handler. Every test follows ScratchDir with ASSERT_TRUE(dir.ok()), and every limit with ASSERT_TRUE(limit.ok()). The sound recording tests and the BMP writer tests repeat the same rlimit dance inline, each with its own restore. Nothing checks that those copies stay alike, and the inline ones only restore if control reaches the end of the block.

I want one FileSizeLimit in the shared scratch-files header, next to ScratchDir. It should sit there together with CurrentDirGuard, which the screenshot helpers currently keep to themselves. The obvious route is to move the class as it is, ok() included. That keeps the problem, though: a forgotten assert lets a test run with no limit, or with a ScratchDir whose path is empty. ASSERT_TRUE can't be used inside a constructor, since it needs a void function. So both constructors should throw std::runtime_error when mkdtemp or setrlimit fails. The test framework reports an exception escaping the test body as a failure and stops there. With that in place, ok() has no reason to exist, and I'll delete it from both classes.

In this file, that means dropping the local class and the sys/resource.h and csignal includes, which move into the header along with stdexcept. I'll add a using-declaration for kestrel::test::FileSizeLimit and remove each dir.ok() and limit.ok() assert. Removing ScratchDir::ok() breaks every caller, including the disk boot test, and probably others, so I still need to search the whole project for it. Copying the limit should be deleted, since a copy would restore the limit twice. In the BMP tests, the cut-short write case can go, because the atomic-write tests here already cover keeping the old file.

The ordering matters. The limit lives in a brace scope, and the destructor restores the limit when that scope ends, though in StreamingWriterReplacesOnlyOnCommit the expectations on the failed append run inside it. In AFailedWriteKeepsTheOldFileWhole the result is captured inside the scope and checked after it. If an exception or an early exit leaves the scope, the destructor still undoes the limit, which the inline copies elsewhere didn't guarantee. Ignoring SIGXFSZ is what makes the oversized write fail with an error instead of killing the test process, so the shared class has to keep that.

The behaviour pinned by these tests should not change. A 65536-byte write under a 4096-byte limit fails and leaves the original 1000 bytes of 0x55 intact. A failed append on the streaming writer reports a message containing "Cannot write " plus the target. After that failure the writer's size still reads 10. The sound recording test should still see exactly 4 frames fit under 8192 bytes.